The store screen runs pack downloads in its own download box rather than the pack download dialog used elsewhere. Because of that, it does not behave like the other screens. The box vanishes the moment a download ends, so the user never sees the outcome. Bundle downloads do not reliably refresh the action for the centred entry.

The store should use the shared dialog instead. While downloading, it should show "Downloading, please wait...". The action button should update as soon as the download ends, while the dialog keeps the outcome on show for a short while before closing itself. Cancelling should stop the running download and leave the screen usable. Tests should cover all of this.

Today `showDownloadBox` builds a `VXStoreDownloadProgress` over the screen's bounds and wires two callbacks onto it. The first is a pack handler that passes every unpacked record to each screen in the stack that accepts one. The second is a finished callback that calls `packDownloadFinished`, which drops the box and recomputes the action from `getCurPackIndex`. The finished report therefore reaches the screen only when the box goes away, and `packDownloadFinished` refreshes the action only then. The tests mirror this: `finishDownload` waits for `packDownloadView()` to become null, and cancelling presses the box's own `cancelButton()`.

I want to swap the box for `VXProgressAlterView`, the dialog that wraps a download view. The screen should receive its reports by taking on `VXPackDownloadStoreScreen`, with `packDownloadFinished` and a `changePurchaseStatus` that accepts a record dictionary, both as overrides. That drops the hand-wired closures in `showDownloadBox`. I am assuming the dialog now handles handing records to other screens itself, though that still needs a look. The override for the record form should refresh the action for the given index. A bundle reports -1, and in that case the screen should use the centred entry's index. I'll put the shared lookup and display logic into a `refreshAction` helper, and have `packDownloadFinished` use it too.

There are two edge cases. First, the dialog closes itself after a delay. A dialog that has already dismissed but has not yet been removed must not block a new download, so `showDownloadBox` should remove it and continue. A dialog still showing keeps its download, and the call returns as before. Second, a single-pack download passes an empty pack list, so I should set the packs array only when the list is non-empty. Otherwise that call could clobber the dialog's default.

The test file has to follow the new type. Its includes change from `VXStoreDownloadProgress` to `VXProgressAlterView`, `VXDownloadPackView`, `VXPackDownload` and `VXBorderButton`. Cancelling now goes through `downloadView()->cancelBt()`. I'll add a `cancelDownload` helper that presses that button, runs briefly, and expects the dialog to be gone. I'll also add `untilDownloadEnded`, which steps the loop until the dialog `hasTapGesture`. I read that as the sign that the download finished and the dialog armed its close. `finishDownload` still waits for the dialog to be removed.

The main download test should pin down several things:
- the dialog sits on the screen's view, with pack index 0 and the waiting text "Downloading, please wait...";
- the action reads "label Downloaded" already at the end of the download;
- the dialog is still present at `kCloseDelay` minus 0.2 seconds;
- after the close, the dialog reports `isDismissed` and has no superview.

A new bundle test should start `startDownloadMultiPacks` with the bundle's product ids. It should check that the dialog has index -1 and those product packs, and that the centred pack flips to downloaded as soon as the download ends. It should also check that one record is written per id.

The failure and cancel test should grab the running `VXPackDownload` from the dialog, cancel it, and assert three things: the download stopped, the action is back to "button Download", and the purchase button is enabled. A second tap should open a fresh dialog, and cancelling that one should leave no download records. In the open-pack test, the selected card's download is simply cancelled through the helper. I'll also update the file's header comment to mention the dialog and the bundle case.